The rolling log file still depends on its own small platform layer for opening the log in append mode, writing to it, reading its size, and renaming or removing rolled files. The general output-file support in the platform files module cannot do any of this: it can only truncate-create a file or create a new private one. So there are two parallel file abstractions, and every source file carries its own copy of the "turn the last OS error into an OsError" helper. I want the log to run on the shared file support, with one common way to capture the last OS error, on both Windows and POSIX.

Today OutputFile on Windows has two entry points, create and create_new_private. Each one closes any previous handle, rejects a path with an embedded NUL, calls CreateFileW with its own access, sharing and disposition, and stores the handle. create uses GENERIC_WRITE with full read/write/delete sharing and CREATE_ALWAYS. create_new_private uses no sharing and CREATE_NEW. Apart from those three values the bodies are the same. The POSIX side has the same duplication around ::open. There is also a file-local last_error() that wraps GetLastError, or errno on POSIX. The same expression is written out inline in the inheritance and named-mutex code.

The rolling log needs things OutputFile lacks: opening for append without truncating, is_open, size so it can pick up the byte count of an existing file, and free functions to rename and remove rolled files. Rather than keeping a separate AppendFile type for that, I'll extend OutputFile. The log will then hold a platform::OutputFile, call open_append and write_all, and treat close's result as explicitly ignored.

For the opening code I'll factor out a private open_with(path, access, sharing, disposition) on Windows that does the close, the NUL check, the CreateFileW call and the handle storage. create, create_new_private and the new open_append each become one line. A new mode is then three constants, not another copy of the body. open_append asks for FILE_APPEND_DATA with OPEN_ALWAYS and the same broad sharing that create uses. Each write then lands at the end even if something else has the file open, and a missing log gets created. The POSIX open_with takes flags and mode and always adds O_WRONLY | O_CLOEXEC. Append there is O_APPEND | O_CREAT with 0666. I could have given create a flags parameter instead, but separate named entry points read better at the call sites.

rename_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so rolling onto an existing older log works the way POSIX rename does. remove_file uses DeleteFileW. size() returns 0 when the handle is null or GetFileSizeEx fails. That matches what the log wants for a fresh file, though it also hides a query failure. is_open just checks handle_ against nullptr.

The per-file last_error helpers go away in favour of a shared last_os_error, which I expect to sit in the os_error header next to os_error_from_code. Every caller here, in inheritance, and in both named-mutex implementations moves to it. Right now errno and GetLastError are read immediately after the failing call. It's worth checking that no call site puts another system call between the failure and last_os_error, and that the Windows version still casts GetLastError to int.

Tests should check that open_append on an existing file keeps its contents and that size() reports them. Writes after open_append should come after the old data. create should still truncate. create_new_private should still fail when the file exists. rename_file should replace an existing target on both platforms. remove_file should report an error for a missing file. A path containing NUL should still be rejected by every open mode. A log roll test should confirm that rolled names appear and the live file restarts with a count of zero.